The undo tests for the main window are tied to how the window is built inside. They look up the entry list "List1" as a QListWidget and read the window's state struct for the current table. The entry list is becoming a model-backed view, and the document is becoming the single owner of the table, section and selection. The tests need to keep working through that move. They should keep checking the same things: edits, undo and redo steps, saving, and the unsaved-work question. They should do this through the document and through any item view, without the widget-specific list API.

Right now the undo tests reach into the window in two places. clickItem finds the named list as a QListWidget and clicks the centre of visualItemRect(widget->item(row)). The table snapshots (start, edited, and the table checked after undo, redo and the save question) all come from form.state().table. Both assume a QListWidget with items and a public mutable state struct. Once List1 is a plain item view backed by a model, and the table lives only in the document, findChild<QListWidget *> will return null. Also, state() may no longer exist or may no longer be where the truth lives.

I'll switch the lookups to QAbstractItemView. Then the test works whether List1 is still a list widget or a QListView over a model, since both derive from it. For the geometry I'll use the itemRect(view, row) helper. The other test files already use it through windows/listview.h, so every test clicks rows the same way, and I don't have to rebuild visualRect(model()->index(row, 0)) in each file. I'll check that this file includes that header, or picks it up some other way. For the table I'll read form.document().table(). The tests already assert form.document().isModified(), so the document is plainly the object the user's edits go into. Comparing against it checks the real source instead of a copy the window might keep.

The comparisons themselves stay as they are. The undo path still needs exactly 7 presses. The undone table must equal start, with isModified false and the entry texts back to the opened file. Alternating Ctrl+Shift+Z and Ctrl+Y must reach edited again. The save-question test still checks that the table equals edited exactly when the answer is Cancel. If a refactor changes how many undo steps an edit makes, or whether a destination edit moves the view, these checks will catch it. So I must not loosen them just to make things compile.

One edge case: clickItem is used with other list names besides List1. I need to make sure each of them is also reachable as a QAbstractItemView. A QListWidget still is one, so List2 and the settings lists are fine either way. I also need itemRect to give the same rect as visualItemRect did for rows that have scrolled out of view, and that rect lies outside the visible part of the viewport. The rows clicked here are probably near the top, so this likely doesn't matter.

The helper entryTexts(form) likely reads List1 too. If it still casts to QListWidget, it needs the same change, probably to itemTexts. That keeps the bracketed selected-row format the expectations depend on, such as "[02大阪]". After the change the test should pin down that a full undo restores the opened table and the unmodified flag. It should also pin down that redo rebuilds the edited table byte-for-byte when saved, and that Cancel on the unsaved-work question leaves the document's table untouched.